The character's Show pop-in feels sluggish. Speech only begins once Show has finished, so after Read From Caret the user waits through the whole appear animation before hearing the first word. The pop-in should be short enough that speech starts within about a tenth of a second.

Right now the preview builder creates Show with scaled({0.2, 0.45, 0.7, 0.92, 1.02, 1.0}). The scaled helper hard-codes each frame to 50 ms, so Show is six frames and about 300 ms long. Because speech is gated on Show completing, that whole pop-in sits between Read From Caret and the first word. I want to keep a visible scale-up but make it much quicker. I'll cut it to three steps, 0.45, 0.9, 1.0, and drop the overshoot. I'll give scaled a frame duration parameter that defaults to 50, so Show can use 33 ms frames, roughly 100 ms in total.

Hide gets no frameMs argument. It falls back to the default and stays as it is, since nothing waits on it. A defaulted parameter keeps every other caller unchanged. I'll add a comment at the Show call explaining why it's short, so nobody lengthens it again. A test should check that the built Show animation has three frames of 33 ms ending at scale 1.0, and that Hide still uses 50 ms frames.